An ending signal (SIGTERM, SIGHUP, SIGINT, SIGQUIT) that lands on a thread other than the event thread, while an output is being put in place, has no test that pins what it does. It should wait like any other and end the process once the hold is released. A scoped block of those signals should also leave a thread's mask exactly as it found it, not unblock signals that were already blocked. The signal tests should behave the same whatever dispositions the test runner passes down. When one way of writing cannot be observed, the other should still be checked.

Today the child processes in the signal test call InstallEndingSignalHandlers right after turning off core files. They inherit whatever dispositions the test runner left for SIGTERM, SIGHUP, SIGINT and SIGQUIT. A runner started under nohup, or one that ignores SIGINT, hands the child a different start from the one a desktop gives the program. The installer probably treats an inherited ignore differently, so the tests could pass or fail for reasons that have nothing to do with our code. I want a helper, StartAsTheProgram, that turns off core files, resets the ending signals to SIG_DFL, and then installs the handlers, so every child starts as the real program does. The four signals become one constant array that the old test's loop and the helper share.

The existing test, EndingSignalsWaitWhileAnOutputIsPutInPlace, calls GTEST_SKIP inside the loop as soon as SignalAfterCall sees no matching call. That skips the whole test, so if the "named" way cannot be traced here, the "rewritten in place" way is never tried. I'll record which way went unseen, break out of that way's signal loop, carry on with the next way, and skip only at the end with the list of unseen names. The chmod back to 0755 still runs before the check, so the folder is writable again either way.

The real gap is a signal taken on some other thread. The handler's design, as I understand it, judges the signal on the event thread, which may be holding it. The thread that received it then blocks the ending signals from then on, so it does not keep catching them. That plan falls apart if anything on that thread later unblocks them. EndingSignalsBlocked's destructor does exactly that today: it calls pthread_sigmask with SIG_UNBLOCK on the whole ending set, whatever the mask was before the constructor. So the constructor should store the previous mask in a sigset_t member, and the destructor should restore it with SIG_SETMASK. Nesting then works too, since an inner block no longer undoes an outer one. The header needs signal.h for the member type, and a comment on the destructor saying it puts back the thread's own mask.

I'll restore the saved mask rather than, say, checking each signal's blocked state before unblocking it. A full restore is one call and has no window. It also covers any other signal the thread had blocked, and the constructor still blocks only the ending set.

The new test, AnotherThreadHandsItToTheEventThread, forks so the real SIGTERM ending cannot hit the runner. In the child it starts as the program and spawns a worker that publishes its tid through an atomic and then pauses forever. The main thread, standing in for the event thread, creates a HoldEndingSignals, waits for the tid, and sends SIGTERM straight to the worker with tgkill. It then polls the worker's SigBlk line in /proc/self/task/<tid>/status, up to 5000 tries with a millisecond sleep between them, until the SIGTERM bit is set. If the bit never appears, the child exits with 3. Otherwise it releases the hold, and the waiting signal should end the process right there. Reaching _exit(0) would mean the signal was lost.

The parent asserts that the child died by SIGTERM, so both failure exits show up as a wrong status. The poll has to parse the mask as hex. The hold lives in a unique_ptr so that I can end it at an exact point before the exit.